When the importer opens project plans, every plan is read in full, whatever the run will actually use. The import run already knows from its chosen columns whether task details are needed. It has no way to tell the plan backend, so runs that need none still pay for the full read. That includes the plans read ahead in the background. I want the run to say once how plans should be read, and every plan it opens to be read that way. A plan read ahead with different settings must never be handed out as though it matched.

Today PlanProjectAutomation keeps two things: a Reader that takes only a path, which defaults to a lambda calling plans::readPlanFile, and a shared_ptr to a PlanPrefetcher built from that reader. create() copies both into each PlanProjectApplication. fileOpen asks the prefetcher to take the path and, if nothing comes back, calls its own copy of the reader. No read options flow anywhere. Neither the background read nor the read in fileOpen can skip the work of reading task details, even when the run's columns do not need them.

I am giving the Reader a second parameter, plans::ReadOptions, to match the prefetcher, which now reads with options and stores them with each fetched plan. The automation gets a readWith(options) call that the run makes at start, passing details = needsTaskFields(columns_). The question is where the options live. One choice is to hand a copy to each application in create(). But an application may be created before readWith is called, or the options may change afterwards, and a copy would then go stale. Instead I am moving the reader, the current options and the prefetcher into one Shared struct. The automation and every application it creates hold that struct through a shared_ptr, and fileOpen reads shared_->options at the moment of opening. The prefetcher becomes a plain member of Shared, so the old null check on it goes away. Shared is declared in the class but defined in the source file, between the two anonymous-namespace blocks, so the application class can see it.

The threading stays as before. The options are written and read only on the run's thread. expectPlans passes them to PlanPrefetcher::expect, which copies them under its lock for the worker. There is a mismatch case to handle: if the options change between expect and take, the prefetched plan carries the old options, take returns nothing, and fileOpen reads the file itself with the current ones. A read failure met ahead is still rethrown from take, but only when the options match. The default reader becomes Reader(plans::readPlanFile), so readPlanFile probably needs to take (path, options) for that to compile. I still need to check the header declaration and any other callers that build a Reader with one argument.

Tests should pin down the following. After readWith and expectPlans, opening a plan hands out the prefetched plan, and the reader saw the given options. A prefetched plan read with different options is not handed out, and the caller's reader runs with the current options. An application created before readWith still opens plans with the options set later. Finally, a default-constructed automation still reads through readPlanFile, and settle() keeps waiting on the shared prefetcher as before.